The test driver for the catalog dialog can fill it and press OK, but it cannot act while the dialog is still open. Tests need to change the library from a second window at that moment, to show that a concurrent change is kept, refused with a message naming the catalog, and not overwritten.

Today answerCatalogDialog queues a zero-delay single shot. The shot records the dialog's initial name and description, types the given name and description, and clicks the OK button (Command1). If the dialog is still visible afterwards, it records stayedOpen and cancels the dialog. Nothing can run between typing and OK. A test that wants another window's connection to change the library mid-dialog has no hook for it: doing the change before the trigger happens before the dialog opens, and doing it afterwards is too late.

I am adding an optional std::function callback, empty by default, so existing callers stay unchanged. The implementation calls it only when it is set, after typing and just before the OK click, and the header comment says so. The header also needs the functional include. A test should cover these cases: a description changed or a case-only rename is refused with the "changed" message and the dialog stays open; a variable added to the catalog's table still saves; a renamed or deleted parent is refused when adding a catalog into it.